An embedded T-SQL database runs a multi-statement batch one statement at a time. A syntax error in a later statement, or in an IF branch that never runs, is only noticed after earlier statements have already changed data, or is never noticed. The server rejects the whole batch before running any of it, and this should behave the same way.

Right now `EmbeddedDatabase::execute` builds a `TsqlBatch` and hands each `BatchStatement` straight to `run`. Each statement is parsed only when it runs. So a broken statement near the end of a batch fails only after earlier ones have committed their effects. A broken statement inside an IF branch that is not taken is never parsed at all. I want a pre-pass that walks the statement tree and parses every Sql statement and every If condition, recursing into `body`, before anything runs. Call and Block have nothing of their own to parse, but their bodies still need checking. The translator needs a parse entry point that reuses `literals`, checks the cache, and calls the parser's `statements()` or `condition()` without executing anything.

The pre-pass is skipped when the batch is a single plain Sql statement. That statement is parsed anyway when it runs, so parsing it first only costs time. The `runRepeated` fast path stays ahead of all this. Parsing now also rejects a value used where a condition is expected, and the reverse, so a batch holding something like "DELETE … WHERE LCODE" is refused as a whole. Tests should cover three cases: a batch whose second statement has a syntax error leaves the first statement's changes undone; a syntax error in a false IF branch still raises; and a valid batch gives the same results as before.